Reading a frame's text hashes each 16-pixel row so that rows already seen can reuse their recognised text. Right now the hash is a hand-rolled byte-by-byte loop that runs over every pixel of every row on every frame. This is slow for large frames and is code we have to maintain. Row lookup should rely on the standard library's hashing, and the recognised text must not change.

In frame_text, each 16-pixel-high band of the frame is keyed into a static known_rows cache. The key is a 64-bit FNV-1a style hash that a scalar loop computes, XORing and multiplying one pixel element at a time. That loop is the hot part of the function for rows that are already cached. It also folds whole pixel elements into the hash, not bytes, so it is not even a faithful FNV. I will view the row's pixel storage as a std::string_view over its raw bytes, covering row_pixels times sizeof frame.pixels[0] bytes, and hash it with std::hash<std::string_view>. That gets a tuned library hash without copying the row into a string. The map key becomes size_t to match, and I need the functional and string_view headers.

Cached text still depends only on the hash, so a collision would give a row the wrong text, just as before. The size cap at 4096 still clears the cache. The cast to const char* works because we only read the bytes. A test should check that frames with repeated, changed and identical rows give the same lines as recognising each row fresh.